The Keccak-f[1600] permutation behind SHA-3 is always compiled for the baseline instruction set, even on processors that run the AVX2 backend. The permutation should use the and-not instruction those processors have for chi, since hashing is hot in the post-quantum code, and the output bytes must not change.

Today keccakF1600 loops over keccak::roundConstants and calls keccak::round on the state, so it is built only for the baseline target. Chi is an and-not followed by xor, and BMI1's andn does the and-not in one instruction. The code already chooses at runtime through pq::vectorBackend(), and that choice is the natural switch. I am not adding a new CPU probe. I compile the shared keccak::permute twice, once plainly and once under gnu::target("bmi"), and dispatch on the backend being avx2. This keeps the round logic in one place.

This works only if avx2 also means BMI1 is present. So the detection has to check __builtin_cpu_supports("bmi") next to "avx2", and the VectorBackend header comment should say the AVX2 backend needs both. On targets other than x86_64/GNU, both functions are plain builds. Tests that already run each backend should confirm that the SHA-3 and SHAKE known-answer vectors give the same bytes under either one.